When a BMP file shrinks while the program has it mapped, decoding it can kill the whole program. This happens when another program rewrites the file, or when the network share holding it goes away. Touching pages past the file's new end faults instead of returning data. The loader should treat this like any other short file: report it as truncated, return no image, and leak nothing. A file left whole should still decode normally. Tests should cover this on both Linux and Windows, and on Wine as far as it allows.

Today decodeBmpImage reads straight from the bytes it is given, which are usually a read-only mapping made by mapFileReadOnly. readBmpLayout checks the headers against `size`. convertBmpPixels walks the pixel data. Both trust that every byte in [bytes, bytes + size) can be read. That holds for the size at the moment of mapping. If the file is cut afterwards, the pages past the new end have nothing behind them. On Linux that is a bus error. On Windows it is EXCEPTION_IN_PAGE_ERROR, which is also what a vanished network share produces. Either way the process dies, although the right answer is simply BmpError::truncated.

Checking the file's size before decoding does not help, because the shrink can happen in the middle of the conversion. The fault has to be caught where it happens. I am adding a platform call, readMappedBytes(bytes, size, read, context). It runs `read(context)` and returns false if a read of that range could not be answered. When that happens the call is abandoned where it stands, so nothing inside `read` may own resources through its own frame. That is why the decoder is reshaped into a Decoding struct. The struct holds the inputs, the layout, the error and the image pointer. The image pointer is set as soon as the image is allocated, so decodeBmpImage can free a half-built image and report truncated. The abandoned code path must not rely on destructors, which is why it uses only plain malloc'd memory reachable from the context.

For the tests I need to shrink a mapped file. On POSIX, truncate() does it directly. Windows and Wine refuse to shrink a file with a view open. Under Wine, though, a Linux process can do it, much as a file server would. So on Windows cutShort looks up wine_get_unix_file_name in kernel32. If that lookup fails the system is not Wine, and the test is skipped. Otherwise it starts /usr/bin/truncate through CreateProcessA. Wine does not wait for Linux children, so I poll the file attributes until the size drops, giving up after a bounded number of short sleeps. If the file cannot be shrunk, the test unmaps and skips rather than failing.

The shrink test builds a 256×256 24-bit image, a few dozen pages of pixel data, and walks through several cuts. It empties the file. It cuts at 100 bytes, inside the first page, so the headers stay and the pixels go. It cuts three pages in, and it cuts away only the last page, rounding down to a page boundary so that whole pages really disappear. Each of these must give truncated and a null image. A final case leaves the file whole and must decode to 0x5a5a5a at the far corner. That shows the machinery still works on the same path after the earlier faults.

Wine never raises EXCEPTION_IN_PAGE_ERROR, so the shrink test cannot exercise the Windows handler there. A second, Windows-only test raises the exception by hand, the way the memory manager does: a read flag, the faulting address, and an NTSTATUS. It covers no fault, a fault on the first byte and a fault on the last byte of the range. In the fault cases the code after the raise must never run and readMappedBytes must return false. In the no-fault case the code must run and the call must return true. Pinning the first and last byte checks that the handler's range test includes both ends.

Alongside this, the platform header documents readMappedBytes. The test file needs platform/platform.h for it, plus pageSize helpers for each system. Probably the Windows handler should only swallow faults whose address falls inside the range and let any other fault through; that still needs a look in the implementation.